The wizard's rule tests are split into many small suites, and a single page's rules end up spread across several of them. In this file, the decimal edit rule (clamping, fixed decimals, number parsing) has one test, and the address-kind keyword checks have another. These belong to the same page, so they should be one test named for the page's editing rules. Every current expectation must stay, with no change in behaviour.

Right now `DecimalEditRule.ClampsToLimitsShowsFixedDecimalsAndReadsNumberTexts` covers three things: clamping to the limits, showing fixed decimals with the given separator, and `TryParseDecimal` on good and bad texts. A separate `AddressKinds.KeywordsWinOverTheAddressLetter` test then runs a table through `KindOfAddress`. The table covers typed keywords such as INT, (REAL), DINT, SINT and LREAL, plain addresses such as %R100, %MD2 and %I12, and the symbol Temp1, which maps to Unknown. The same folding is happening in the other wizard test files. The simulation preview goes into the plant-type test, the remanent text into the PID edits test, and the caption and help cases into the signal range test. So I'll do the same here.

I'll move the address table to the end of the decimal test and rename the test to `ClampsShowsFixedDecimalsReadsNumbersAndKindsOfAddresses`, so the name says it also covers address kinds. In the merged body, the generic name `cases` would be unclear next to the decimal test's own table, so I'll call the array `kinds`, as the signal page test renamed its table to `signals`. Every pair stays unchanged, and each failure still streams the address. The one cost is that a decimal failure that stops the test, such as a bad optional dereference, could hide the address checks. Most checks are EXPECTs, so I accept that. The `PageRulesFile` fixture tests stay untouched.